Three save paths (photo copy to file, grid export to workbook, report preview export) each ask for a file name and append a default extension when the user types a bare name. They differ slightly: the photo and preview paths treat a whitespace-only name as a real name, but the grid path does not. The behaviour should be one consistent rule everywhere, so a bare name always gets its format's extension and a blank name counts as cancelling.

Today TPhotoBox::copyToFile calls dialogs().saveFile, returns only if the path is empty, and appends ".jpg" when QFileInfo reports no suffix. saveGridAsWorkbook does the same with ".xls", but it checks path.trimmed(). TfrPreview::exportAs checks only isEmpty and appends the format's extension from its table. So a name made only of spaces is written as a file in two places and rejected in the third. Rather than patch each caller to match, I'll put the dialog call, the blank check and the suffix rule into one helper next to dialogs(). It returns an empty string on cancel or a blank name, so each caller keeps its plain isEmpty test.

The QFileInfo includes then leave these callers and move to the dialogs source. A test should install a fake Dialogs and check four cases. A bare name gets the extension. A name with its own suffix, even another one, is left alone. A cancelled dialog gives an empty result. A whitespace-only name also gives an empty result.